In the clean window's choice tree, checking a group box such as Browsers › Firefox checks every rule under it. That includes Firefox's form history, a rule that may delete what the keep list is meant to protect. One click on a group should never quietly choose something like that. Such rules should be off by default and checked only by their own box. A group's box should still show them as part of its state, so the user can see they are on. A GUI test should pin this behaviour down.

Right now `ChoiceTree::Toggle` decides from `StateOf(index)` whether to check or clear. `SetLeaves` then walks every child, so a group click reaches every leaf below it. Leaves start checked when `rules` is set and the rule is `onByDefault`. Nothing separates a rule that can take kept items, like Firefox's form history, from an ordinary cache rule. So the group box sweeps it in both ways.

My plan is to mark such leaves `byItself` using a keep-list helper on the rule, and to keep them unchecked at creation. `SetLeaves` skips them. `Toggle` asks `StateOf` with a groups-only flag, so these leaves count for neither the check nor the clear decision. The displayed state still includes them. I chose that over hiding them from the group's state, because a checked form-history row under a group that looks empty would mislead. The edge case to get right is a group whose ordinary leaves are all checked while form history is checked too. Clicking the group clears only the ordinary leaves and leaves the group shown as mixed.

In the GUI test I need a seeded Firefox profile so the Firefox rows appear at all. The test should run a fixed sequence and check the group, cache and form-history boxes after each click. Clicking the group first gives mixed, checked, unchecked. Checking forms then makes all three checked. Clicking the group again gives mixed, unchecked, checked. Unchecking forms leaves all three unchecked. The sequence proves the group never touches forms and that its box still reflects them.